Several new pieces of the interface have no text to show. Closing the window while an export runs should ask whether to stop the export and exit. A stopped export should say so briefly over the work area. The print dialog needs a placement tab offering actual size or fit to page. The tool indicator should say when strokes paint or erase the freeze mask.

The header holds the text identifiers. StrId is for messages, and CapId is for captions of texts that have no control identifier of their own. Today StrId stops at PictureIncomplete (20306) and CapId at VideoCrf (20804). So nothing exists yet for the close-during-export question, the stopped-export notice, the print tab and its two choices, or the mask-stroke indicator. The other work needs these. closeEvent will ask a question instead of just refusing. AfterExport will show a notice in CWorkWnd. CPrintPlacementTab will sit inside the QPrintDialog. UpdateIndicator will call AppCaption with FreezeMaskTool or EraseFreezeMaskTool while the mask is being painted.

I put StopExportAndExit in StrId because it is a message-box question. The others go in CapId because they are labels and notices. I give each new group its own block of numbers (20320, and 20810 onward) so it stays clear of the existing ranges. I also realign the VideoCrf comment to match the new lines. Each identifier still needs a matching string in the string resources; that needs a look, or AppCaption returns nothing. The tests cover this: the indicator text must equal the Indicator caption followed by the mask caption, and the work-area notice must equal ExportStopped.